Every tool window model (file merge, data edit, button help, password prompt, company choice, and others) keeps its own copy of the same open/close lifecycle. Each has its own `open_` flag and `isOpen`, its own load and close handlers, and a `closeWindow(WindowId)` callback on its host interface. The copies differ in small ways and are easy to get wrong. Opening and closing should behave the same in every window and live in one place. Hosts should no longer need to expose window unloading to the models.

Today FileMergeWindow sets `open_` in `onLoad` before listing the workbook folder, or the current directory when the workbook has no file. Its `onClose` returns early if the window is already closed, clears the flag and calls `host_.closeWindow(WindowId::FileMerge)`. FileMergeHost carries that method only so the model can ask to be unloaded, with a warning that model and view must outlive the call. DataEditWindow, ButtonHelpWindow, PasswordWindow and CompanyWindow repeat the same pattern, and several of their hosts declare the same `closeWindow`. I want one base class, WindowModel, built with the window's id. It would own the open state, a public `isOpen()` and `close()`, and a private virtual `load()` that each model overrides. The header then includes `window_model.h` in place of `window_id.h`.

FileMergeWindow passes `WindowId::FileMerge` to the base, turns `onLoad` into a private `load()` override with the same folder logic, and drops `onClose`, `open_` and the host's `closeWindow`. The base should also keep the no-op when an already-closed window is closed again. DataEditWindow's close box still has to ask about unsaved edits before it closes, so a virtual like `closeBoxClicked()` lets it route through `onCommand2`. The views and the main window's window manager probably still call `onLoad` and `onClose` and need a look. Tests should pin down that opening lists the workbook folder, or the current directory when the workbook has no file, that `isOpen()` follows open and close, and that a second close does nothing.